Electrical devices have two display gaps. The second symbol's control point is always offered as a handle, even when the device has no second symbol or its name matches no symbol definition. That leaves a handle that moves nothing. A device whose own symbol cannot be found also draws nothing, so it cannot be seen or picked in the drawing. On reset, the handle should appear only while a real second symbol exists. A device without a symbol should show a plain box of its Length, Width and Height, centred on its insertion point and standing upright as a symbol would.

Today `RVDeviceObj::Reset` applies the custom level when ReferenceLevel is not "-1". If the object has a SecondarySymbol parameter, Reset reads the name into `m_secondSymbol`. It then sends CONTROLPOINT01X/Y back to 0 when three things hold: no definition is found for the name, the point is at least `kAtHome` (0.1) from the origin, and the control point index exists. After that it collects connectors, calls the base `RVMEPEquipmentObj::Reset`, and redraws affected circuits. Nothing touches the visibility of the control point handle, and nothing is drawn when the primary symbol `m_symbol` is missing.

For the handle, the cause is simple: the parametric option that shows control point 1 is never set. I want one boolean, "does the second symbol exist", to drive both the option and the homing. The existing block is also getting long, so I'll move it into a private `ApplySecondSymbol`. It will look up the definition once and call `gSDK->SetParametricOption(GetHandle(), RVParametricOption::kShowControlPoint1, exists)`. Then it returns early if the symbol exists, if the point is already near home, or if the control point is missing. Otherwise it zeroes the point. The option is set before any early return, so a device whose point is already home still gets its handle hidden. The rule that a point nearer home than 0.1 stays where it is does not change. A name that matches no definition counts the same as no second symbol.

For the fallback, I'll add a private const `DrawFallbackBox`. It returns if `FindSymbolDefinition(m_symbol)` succeeds. It also returns if any of Length, Width or Height has an absolute value under a new `kSmallestSide` of 0.1, because a degenerate box is worse than none. Otherwise it builds a closed 2D outline around the origin from ±l/2 and ±w/2, creates a polygon from it, and extrudes it from -h/2 to h/2 so the box is centred vertically as well. The extrusion takes its region from the profile, so I delete the profile afterwards to keep the outline out of the drawing. Then I regenerate the box and pass it to `AlignSymbolVertically` so it stands the way a placed symbol does. If the polygon or the extrusion fails, I simply return. This needs the SDK layer header for `gSDK`.

The box is drawn right after the base Reset, not before it. The base probably regenerates the object's drawing, and anything drawn earlier would likely be discarded. I keep returning the base result. The header comment should describe the new steps: the handle shown only with a second symbol, and the box drawn when there is no symbol. I'll also check that its wording about the return value agrees with the base call.

I considered drawing the box with plain 2D lines, but an extrusion gives the device real height in 3D views, and that matches "length, width and height". I also considered checking symbol existence separately in Reset and in the helper. Computing it once in the helper keeps the option and the homing from disagreeing.

Tests should pin down the following. A device without a second symbol has the control point option off, and one with a real second symbol has it on. A point at (0.05, 0.05) stays put on reset. Renaming the second symbol to a missing name sends its point to 0 and turns the option off. A test for the box should check that a device with a missing symbol and sizable dimensions gets an extrusion of the right extent. It should also check that a side under 0.1 produces no box, and that no stray polygon is left behind.